Mirroring a trace's radius and angle texts is slower than it should be on long lists. Each angle is read as a general double, mirrored through the general angle routine with its rounding, and then written back through the general shortest-text writer. Yet nearly every angle in practice is a plain decimal with a few places and a modest size. Mirroring should be cheaper for these common angles. The results must stay identical: the same mirrored values, the same chosen start point and the same shortest texts. Angles in any other form should keep working as they do now.

Today MirrorTraceText reads the angle text in one pass. It cuts each item at ';', parses it with numtext::parseNumber, mirrors it with mod_Quarn_Angles::MirrorAngle, and keeps the result as a double. While doing so it tracks the smallest mirrored angle whose radius leads with a positive number, which sets the start index. The output is then built by writing every double with numtext::writeShortest in the rotated order. All of that is floating-point work: a general parse, a mirror that probably rounds to 12 places, and a digit search for the shortest text. Most angles are short decimals, so almost none of that work is needed.

My plan is to treat an angle that reads as a plain number with at most four decimals, and lies within ±1000 degrees, as a whole count of ten-thousandths. I read it with the new numtext::fixedPoint. The mirror becomes integer arithmetic: 1800000 − u when u ≤ 1800000, otherwise 5400000 − u. The result has at most 15 digits, so dividing by 1e4 gives the double nearest to it. If MirrorAngle really is 180 − a or 540 − a rounded to 12 places, that is exactly the double it would return, but I still need to check that MirrorAngle splits at 180 the same way. I keep the double in mirrored so the start-point comparison is unchanged. I keep the units in a parallel mirroredUnits vector, with std::int64_t's minimum as a marker for "no units". When writing, an item with units goes through writeFixedPoint, and everything else goes through writeShortest as before. I chose this over tuning the double path because exact integers make the text trivial, with no shortest-digit search at all.

There are edge cases. A negative zero reads as 0 units. A bound exactly at 180 degrees takes the first branch. Exponents, a leading "+", blanks and items with five or more decimals all fall back to the general path. When an item fails to parse, previous carries over from the last item as it did before, so previousUnits must carry over along with it. writeFixedPoint has to match the shortest text for values of 0 or at least 1E-4, which ten-thousandths always satisfy. I also bump both reserves to at(n) + 1, probably because the loop can push one item past at(n) before it gives up.

Separately, listItems now counts the ';' separators first and reserves the vector, so it no longer regrows on long lists. The helper numtext::fixedPoint and writeFixedPoint, together with the shared Pow10 tables, live in the number-text code.

Tests should pin down that fixedPoint accepts and rejects exactly the plain forms, and that the units divided by 1e4 equal what parseNumber gives. Writing back must equal the shortest text. For mirroring, a test should compare the fast path against MirrorAngle plus writeShortest across angles near 180, at ±1000, and for mixes of four- and five-decimal items in one list.